The main browser window class has grown too large. Alongside browsing, it also carries everything for bookmarks: the bookmark list, loading, adding, editing and the bookmark menu items. It also handles the preferences dialog, opening the selected file in an editor or the default application, the three wallpaper styles and removing the wallpaper, copying to the clipboard, and DDE-style open requests from the shell. These desktop-facing commands should live in their own unit, separate from the window. Each can then be read, changed and tested without digging through the form, and nothing they do for the user changes.

Right now TForm1 declares a QStringList BookmarkList and a group of public handlers whose comment says they are implemented in main_window_desktop.cpp: LoadBookmarks, AddBookmark1Click, EditBookmarks1Click, BookmarkItemClick, SetPreferences1Click, EditFile1Click, OpenWithDefaultApplication1Click, the Centered/Tiled/Stretched/RemoveWallpaper handlers, Copy1Click and LumoraDdeServerExecuteMacro. It also has private helpers that serve only that group: BookmarksMenu, SelectedFilePath, SetAsWallpaper and AddBookmarkItem. To support SetAsWallpaper, the header forward-declares platform::TWallpaperStyle. All of this makes the header depend on desktop concerns that have nothing to do with laying out or showing images.

I plan to move the whole group into a TDesktopCommands class in browser/desktop_commands.h. TForm1 keeps only a forward declaration and a TDesktopCommands* Desktop pointer, so the wallpaper enum declaration can leave the header. The constructor creates it with new TDesktopCommands(*this) before BuildLayout and BuildCommands. That order probably matters, because the command and menu wiring will likely refer to Desktop's slots, and Desktop has to exist first. I would rather have a separate object holding a reference to the form than a mixin base class or another file of TForm1 member functions. A separate object is what actually shrinks the class's interface, and the new class can still reach the form's public widgets. One thing I have to check is how Desktop is owned and freed, because the pointer is raw. Whatever replaces SelectedFilePath may also need form state that is currently private.

Callers need updating. FormCreate calls Desktop->LoadBookmarks(), and FormClose clears Desktop->BookmarkList, which means BookmarkList stays public on the new class. Menu connections, the DDE server hookup and any tests that call the old TForm1 methods all have to be redirected. Tests should pin down behaviour that must not change. Bookmarks load on create and are cleared on close. Adding a bookmark puts a menu item in the bookmarks menu, and clicking it navigates to that folder. An open-request macro still shows the last file while the tree and list keep their folder.